The benchmark driver for the tandem-queue model still translates through the old global entry point. It clears `g_errorStorage` and reads figures from `solveStats()` as shared process state. It should run the model through the per-run pipeline like the other callers, so its figures belong to that one run and not to globals.

Today the driver clears `g_errorStorage`, calls `t_mg` on the written model, times it, and reads the figures back from the global `solveStats()`. The solver and translator headers it includes for this are being replaced. Errors and figures now live on a run object under `run/`, and translation goes through `chainwell::runPipeline` in `core/Pipeline.h`. The tests, the fuzz record and the other benchmark are moving the same way, so this driver would otherwise stop building or read stale globals.

I'll create a local `Run` and pass it to `runPipeline` with solve off (`false`), default `SolveOptions` and empty `DefineValues`, which probably matches what `t_mg` did. The timing still wraps just that call. Afterwards `s` binds to `run.figures`. The explicit clear goes away because a fresh run starts empty. The driver never prints the error storage, so `publishErrors` isn't needed. A quick check is that the printed result code and figures look as before on a small model.